Cross-process tests that drive the test peer in "call" mode cannot tell when the peer has actually connected to the service. They only learn the outcome once the peer prints how its echo call ended. Some tests need to act at the moment a connection exists, for example inspecting the listener side or cutting the peer off mid-call. Without a signal they must guess with sleeps or polling, and that is flaky. The peer should be able to signal, optionally, that its connection is established, and existing invocations should behave as before.

Today `callService` connects with `Connection::connectToService` and prints "connect failed" if that fails. Otherwise it goes straight on to answering "processInfoArguments" and calling "echo". Nothing outside the process can observe the point between "connected" and "call finished". The parent test sees only stdout at the end. The new listener-side tests probably need to act while the peer is connected, such as checking refusal logging or socket queues. For that they need a handshake that does not depend on timing.

I'll add an optional fourth argument to "call": a path the peer creates right after a successful connect and before it takes the connection and starts calling. A file is the simplest signal a test can wait on from another process. It needs no pipe plumbing through the process runner, and the parent just watches for the path to appear. I open it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close it at once, because existence is the only meaning. If creation fails, the peer returns 1 rather than carrying on silently, so a test waiting on the file sees a clear failure instead of a hang. When the argument is absent, I pass an empty string and skip the step, so existing three-argument callers are unchanged.

`main` must accept argc 4 or 5 for "call". The usage text and the header comment need to describe the optional argument. The "serve" mode stays as it is. A test should check that the file exists only after the connection succeeds, and that a peer whose connect fails never creates it.